The command buttons under each page's grid, and the main window's top buttons, have no tooltips. A user hovering a button cannot learn what it does, or which key triggers it. Each button should say, on hover, what it does and name its key where it has one.

Every page builds its command buttons through commandRow. It takes a list of CommandButton entries holding a name, a caption, a run callback and an optional made pointer that receives the button. Nothing in that struct carries a tooltip. So a page would have to catch every button through made and set the tooltip itself, which makes the callers verbose for something all of them want. I'll add an optional tip field to CommandButton, defaulted to nullptr and placed after made. Existing brace-initialised entries keep compiling unchanged, and commandRow calls setToolTip through s() only when tip is set. Because tip comes after made, a caller that wants a tip but no made has to pass nullptr first. The "Clear list" entry in CustomListPage does this.

The callers then need their texts. CustomListPage gets tips for Remove (naming Delete, which it wires to m_remove), Print and Clear list. The main window's kind, custom and settings buttons are built with makeButton directly, so they get setToolTip there. Other pages using commandRow probably want tips too and still need a look. A test should check that a button with a tip carries that tooltip text and that one without a tip keeps an empty tooltip.